A saved memo's save can still be taken back after the totals have counted it, as long as a later memo with the same lines is waiting to be counted. The totals then count a memo that no longer exists. Taking such a save back should be refused (409) until the count itself is taken back.

Today the only guard is the per-item pool of uncounted quantities kept by `addSaved` and `count`. Taking a memo's save back calls `addSaved` with sign -1, and that is refused only when the pool would run short. A later memo with the same lines refills the pool, so the first memo's revert goes through even though the totals counted it. The pool cannot say which memo was counted. The totals name no memo, so I can't just store the memo id on the count. Instead I plan to keep a server-only list of memos keyed by owner and memo id. Each entry holds the lines, reduced to a text of item quantities, plus a counted flag. Applying totals marks the first uncounted memo whose text matches, and the effect records that id so a revert of the count can clear the flag.

Some edge cases need care. Memos saved before the list existed are not on it, so only `addSaved`'s refusal applies to them. An empty counted id must do nothing. The normalisation should skip the same lines the totals skip, so that a save and its totals give the same text. Account deletion needs to clear the new table. A test should show the first memo's revert refused while a later identical memo waits, the later memo reverting cleanly, and the first becoming revertible once the count is taken back.